The schematic editor runs its own press and drag code for placing a component or symbol, separate from the drawing window's shared placing tool. I want it to use the shared tool, so both programs place components the same way and fixes only need to be made once.

This header declares the schematic's own PlaceComponentMouseMovingHandler beside its press handler. Only the release already goes to the drawing window's shared PlaceComponentMouseUpHandler. The shared press cannot serve the schematic today. It reads the layout bar's rotation through CallGetToolbarRotation, which is 1 to 4, while the schematic's codes run 1 to 7. It also calls the temp-list functions directly, and it always says "component" in its no-selection message. So the schematic keeps a second copy of the press and the drag. I plan to make the shared press generic. It will take the noun for its message, and it will reach the orientation, the temp-list work and the drawing of the dragged outline through program roles. The layout program installs its rotation and its grid-drawing drag for those roles, the schematic installs its own orientation getter, and the windowless roles get harmless defaults.

After that, the schematic keeps a thin press handler. Its own moving handler declaration goes away. The view dispatch calls the shared handler with a global-scope qualifier so the call does not resolve inside wiremill. The matching definition also has to be deleted. I still need to check that the schematic installs a drag-drawing role and passes "symbol" for the symbol tool. Tests should read the fake bar's ComponentOrientation at press time, check that a drag moves the temp list, and check the wording of the message when nothing is chosen.